When the MQTT connection fails, the error only says "MQTT Connection failed with code: N". An operator cannot act on a bare number. For example, code 5 gives no hint whether the host is unknown, the port refused the connection, or the attempt timed out. The error should name the actual cause and the address involved.

Today the header of this mosquitto-like client exposes connect, disconnect, fast liveness and the loop functions. Nothing reports why the TCP connection failed. MqttClient::onConnectCallback only gets an integer code and prints it as is. The connect callback's code 5 covers both a refused CONNACK and a TCP failure, so the cause is lost. The TcpSocket layer probably already classifies failures into a ConnectFailure. I want the mosquitto struct to hold the last one in an atomic int, because it is written on the network thread and read in the callback. I'll expose it through a plain C-style getter that returns an int, rather than widening the callback signature, so existing callers keep working.

The enum values must match TcpSocket::ConnectFailure. A static_assert in the getter pins that down. NONE is 0, and a null client returns NONE. When NONE comes back, the message falls back to the CONNACK meanings for codes 1 to 5, and otherwise to mosquitto_strerror. Tests should check each failure kind's message. They should also check that a successful TCP connect followed by a CONNACK rejection is not hidden by a stale failure, so the field probably needs resetting on every attempt, which I still need to verify.